When a person or scene object leaves the game, some references to it outlive it. This happens through a script, the removal queue, a scene unload, a new game, or a load. Sector draw trees and modules above the world that hold an object across frames can keep pointing at the freed object. A load or new game during a battle can leave the scene the battle was entered from still loaded. No reference to a destroyed object should survive its removal, and scene changes must unload every scene.

Today RemoveObjectFromScene clears the world-level holders it knows about: g_ActivePerson, g_FollowedPerson and g_HoverObject. It searches only the current terrain's sortedLists. The per-sector drawRoot trees built by BuildDrawTree link objects of the frame they were built in, and nothing resets them. BuildSectorDrawOrder rebuilds only the near sectors, and a battle draws more sectors than that, so an old tree with a dead object can be walked. Modules above the world, such as the shell, player control and UI, hold their own pointers, and the world cannot name them because of layering. I want a hook the shell sets at start-up, g_pfnForgetObject, in the same style as g_pfnDropPathRequests. It takes either the object or nullptr, where nullptr means "the whole scene is going".

I also want a ClearDrawTrees that walks every scene slot. Its callers are removal, UnloadScene, and the start of BuildSectorDrawOrder. Two edge cases follow. A person can stand in another loaded slot's lists during a battle, so removal has to search the other slots as well. EnterScene has to unload all scenes, not only the current one. A test should run the demo with each removal way and check that every holder forgot the object, with sanitizers catching any stale access. It should also check that a battle with no scene to enter does not start, and that a load during a battle enters a scene that collides.